The same formatting is written out in several places. The record writer, the command-line output and the on-screen display each have their own code for frame hex, CSV quoting and splitting, result names, and how a resistance, voltage or address reading becomes text. The command line even builds a whole record row just to borrow the value text. These copies can drift apart: the display already places the decimal point by different code than the record does. I want one shared definition of these rules that all three use. The record file, the CLI text and the display must stay exactly as they are now.

Right now the record code holds everything it needs itself. It has the UTF-8 byte order mark and the Ω sign as constants. WithPoint places the decimal point, Hex wraps FormatFrameText, and AddField quotes a field when it holds a comma, quote, CR or LF. SplitCsv is an RFC 4180 reader that drops a final line with no line end. ResultName maps each Result to a word. RowOf has a switch that picks value and unit per operation. Resistance gives "OL" or the pointed number with Ω. Voltage gives the whole number with V. The three address operations give the bare number. The start of a measurement gives nothing. The CLI has its own Hex, its own CsvField and a switch over results. It gets its value text by calling RowOf with an empty port and time. The display has its own PlacePoint with a leading-space rule.

The cause is that there is no single owner for the ideas of "CSV", "hex text" and "how a quantity reads". Each caller grew its own copy. The CLI's call into RowOf also ties command-line wording to the record's column layout.

I'm moving the CSV pieces into a shared record/csv header: the byte order mark, quoting, splitting and hex text. I'm moving the per-quantity formatting into the operation table in the protocol code, where each operation already has a decoder. Each operation gets a Quantity, and each quantity gets a unit, a field formatter and a words formatter. AnswerForm(operation) returns that form. That way, adding an operation means filling in a table row, not editing switches in three files. I'm deliberately not keeping the CLI route through RowOf; going through a record row to get words was the coupling I want gone. A generic CsvLine that takes the field list and a line end replaces AddField. The record passes "\r\n", and other callers can choose their own ending.

Once the switch is gone, RowOf keeps only the field assembly. The value comes from ValueField(outcome). The unit comes from AnswerForm(outcome.operation).unit, and only when the value is non-empty. That rule is what keeps a row without a value unitless, as before. Address operations keep an empty unit because their quantity's unit is empty. Resistance keeps Ω even when over range, since the over-range mark is a non-empty value. I need to check that kOverRangeMark matches the "OL" the record writes today, so existing record files still parse as before. Write and ParseRecord switch to kUtf8ByteOrderMark, and SplitCsv is used from the shared header with the same behaviour.

On edge cases, the new Ohms treats decimals above two as over range. Resistance already sets overRange for that, so nothing changes. For the point placement I checked a few cases: 345 with one place gives "34.5", 5 with two gives "0.05", and 45 with two gives "0.45", same as both old copies. The display keeps its leading space only when the point falls among the reading's own digits. So it adds the space back when the field contains a point and does not start with "0.". That gives " 34.5" and " 1.05" but plain "0.05", matching PlacePoint. The CLI still appends the exception code to "refused" when the reply has more than two bytes.

Tests should pin down the CSV line for fields with commas, quotes and line ends. They should check that a split round-trips that line, that a leading BOM is skipped, and that an unterminated last line is dropped. They should cover value and unit per operation, including the empty unit for the start echo and for addresses, and the over-range resistance. On the display side, they should check the leading-space output for the cases above. On the CLI side, they should check the plain text for every result and for each answered quantity.